Palette and color names from a .gpl file can be thousands of characters long. Today the full name appears everywhere: in the palette chooser, the name field, cell tooltips and accessible names, the "≈ name" hint and status messages. That floods the UI. Long names should be cut to a readable length where they are shown. A favourite added or renamed from a cut name must still keep the whole name.

In this file, CellToolTip builds its text from Trim(e.Name), isolated and HTML-escaped, so a huge name fills the whole tooltip. btnColorFavoritesClick takes edColorName's text as the favourite's name. Once the name field shows a shortened name, that text would store the cut form in Favourites. The test pins the limit at 256 characters followed by "…", which I take from the CutName helper in ShownArgument.h. I wrap the tooltip name in CutName before IsolateDirection, so the isolation marks surround the cut text and are never sliced off. I apply the cut after Trim, so leading and trailing whitespace does not count toward the length.

For the favourites button, I call NameFieldText, which the form gains alongside ShowEntryName. It returns the remembered full entry name while the field still holds exactly its cut form. Anything the user typed is returned as typed. The same function serves TakeTypedName, and other display points (grid cell names, placeholder, labels, status) cut too. The test should check the cut field text, the cut cell name, the favourite keeping the whole trimmed name, and a short status message.